Several system test files each carry their own identical copies of two helpers: one that builds a TCPIP IoConfig for an address, and one that starts the simulator and fails the test when it does not come up. The copies should live in the shared test support, so that each test file reuses them instead of duplicating them and drifting apart.

This test file, like at least two others, defines in its anonymous namespace a `lan(address)` helper that returns an IoConfig with type "TCPIP" and the given TCPIP address. It also defines a `startSim(args)` helper that calls `SimProcess::start`, records a failure with `EXPECT_TRUE(sim) << error`, and returns the pointer. The copies match exactly, so any fix has to be applied in several places. I am moving `startSim` into support_sim, declared in the header with a default of empty args, and defined in the .cpp, which now needs gtest for EXPECT_TRUE. `lan` goes into a new support_lan header. Each test file then pulls in both names through `using` declarations, so the call sites stay the same.

The `serial` helper stays local because only this file needs it. The other files that had copies get the same treatment. A test should confirm that a failed simulator start still reports its error text inside the calling test.